The polynomial tool's coefficient conversion re-implements, by hand, the "exact binary fraction of at most 40 digits, else 18 digits" rule that the conversions already provide for rational-function coefficients. The two copies can drift apart. The tool should follow the shared rule and add only its own exception: keep x exactly wherever the 18 digits do not read back as x.

Today werkzeug_koeffizient_in_mp first takes the 18-digit reading through extended_in_mp and returns early for zero. It then builds the exact value with extended_genau_in_mp and keeps the 18 digits only if they read back as x and the exact value has more than 40 digits (checked with mp_ziffern). In every other case it uses the exact value. That is koeffizient_in_mp's rule plus one extra condition, written out a second time. If anyone later tunes the 40-digit limit or the binary-fraction test in koeffizient_in_mp, the polynomial tool would silently keep the old behaviour.

So I call koeffizient_in_mp and then fall back to extended_genau_in_mp only when mp_in_extended of that result differs from x. This gives the same outcomes as today, and the comment just needs to describe the rule as the conversions' rule plus that exception. I drop the explicit zero shortcut. This assumes koeffizient_in_mp maps zero to a zero that reads back as 0, which I should confirm. mp_ziffern then has no caller here, and its public declaration goes away, so I need to check that no other caller remains. A test should pin down three things: a typed decimal stays at its 18 digits, an exactly representable binary product stays exact, and the roots of prod (s + k/2), k = 1 .. 20, do not move.